The display bus always times its waits and stamps its port writes from the machine's own clock, so tests that check delays or write timing depend on the speed of the machine. Callers, and tests especially, need a way to give the bus a different time source while normal use stays as it is.

Today DisplayBus holds the port, the delay source and the stop signal. LCDDelay and the settled wait in WriteRegister call DelayMicroseconds with no counter, so they fall back to the system's clock. The bus takes no counter, so nothing can hand it a predictable one, and recorded timings change from one machine to the next.

I'll add a const PerformanceCounter reference to the constructor with a default of SystemCounter(), keep it as a member, and pass it to both DelayMicroseconds calls. The settled path passes nullptr for the stop signal, as it does now. The default keeps existing callers building, and a reference is enough because there is only one clock per bus. The counter has to outlive the bus, and the comment should say so. A default bound to a temporary would dangle, so SystemCounter() probably returns a long-lived object, and I still need to check that. TForm1 should take a counter and hand it on, and RecordedBus can use a stepping counter so that its time stamps are the same on any machine.